The resume test (is SQLParamData re-running this positioned operation waiting for data?) is spelled out by hand in both msdrv_setpos and msdrv_bulkoperations. Two copies of the same three-part condition can drift apart. One shared check, keyed by operation kind, is wanted.

Today msdrv_setpos works out `resuming` by checking that s->pos.dae exists, that its resuming flag is set, and that its kind is MSPOS_DAE_SETPOS. msdrv_bulkoperations repeats the same test with MSPOS_DAE_BULK. The only difference is the kind constant. If the pending-operation struct changes, or another data-at-execution operation appears, someone has to find every copy and edit each one the same way. I'll move the condition into a small inline helper next to pos_dae_pending in the header, taking the statement and the kind. Both call sites then pass their own kind. I'm not reusing pos_dae_pending itself, because it only says whether something is waiting. It says nothing about whether we are inside the resuming call, or which operation it belongs to.

The logic stays the same. The null check on pos.dae still comes first, so a statement with nothing pending still gives false. A pending bulk operation still isn't treated as a resume of SetPos, and the other way round. Tests should pin down that SQLSetPos and SQLBulkOperations with data-at-execution columns still finish through SQLParamData/SQLPutData. They should also check that a plain call with nothing pending behaves as before.